Headers across the project are included by bare file name, which depends on a flat include search path and hides which area each header belongs to. Includes should name each header by its subsystem directory (accounts, app, common, platform) so that ownership is clear and the include setup can be narrowed.

The accounts benchmark, which builds a 5,000-account chart, includes chart.h, db.h, startup.h, errors.h, frmAccount.h, globals.h, treeview.h and window.h by bare name. That only resolves while every source directory is on the include path. The frmAccount sources are also to spell their includes as accounts/, common/ and platform/ paths, so the benchmark has to follow the same scheme. If it doesn't, it breaks once the include directories are reduced to the project root. I'm qualifying the paths rather than adding the benchmark's own search directories, because per-target paths would keep the ambiguity I'm trying to remove. I'm also sorting the includes by path so the grouping is visible.

The benchmark's code stays the same. Only the paths where its headers are found change. Each header has to be mapped to the directory it really lives in: db.h goes under platform/db, treeview.h under platform/ui, and window.h under common. The benchmark's build setup probably still needs a look so that it points at the root. No new test is needed. The check that matters is that the benchmark compiles with only the root on its include path.